Stopping an orphaned-uninstall-entry search does not stop the work. The search thread keeps walking every registry entry, and each entry may need a file check that hangs when uninstallers sit on an unreachable network share. A stopped search should end at the entry it has reached, even when its object is already gone. Tests need a way to make a search slow on purpose, so this behaviour can be checked.

Today ScanAndKeep gets the worker's CWorkerRun, but ScanKey never checks it. The loop over the subkeys reads each name with RegEnumKeyExW and goes on to every entry, so Stop only clears the search flag and suppresses the message. The thread still finishes the whole scan, paying for each slow file check. I will keep the run pointer on the object as m_pRun when ScanAndKeep starts. It stays null for the plain Scan() path on the caller's thread. At the top of each iteration I check IsCancelled and break. Checking per entry, rather than only between passes, matters because one entry can be the one that waits. The thread works on a copy of the search, so the member belongs to that copy, and a search whose original object has gone still sees the cancel.

To test this without a dead network, I'm adding a static SetEntryHook, stored globally under a mutex. ScanKey copies the hook once under the lock before the loop and then calls it outside the lock, so a slow hook never blocks SetEntryHook. It is called right after the cancel check for each entry. A test should install a hook that blocks or sleeps, start a search, call Stop, and assert that the hook then runs no more, that Join returns in time, and that WM_CLEANER_DONE is not sent. An empty hook must cost nothing. The header comments on Stop should say it ends every running search at its next entry.